The screenshot tool and several test and UI sources do not follow the project's formatting conventions. Includes are out of alphabetical order: ManualPage sits after the shell headers. Single-line if/else and for bodies share a line with their condition. Some calls and initializer lists run past the column limit, and short template heads are split across two lines. This makes formatter checks noisy and review diffs harder to read. The sources should be brought in line with the configured style, with no change in behaviour.

Right now the screenshot helper file has `#include "manual/ui/ManualPage.h"` after the shell/ui headers. The include block is otherwise alphabetical by path, so that header belongs right after the controller/ui headers and before runlist. `Settle` loops processEvents with the body on the same line as the `for`. `Save` writes an if/else with both branches inline. `Child` puts `template <class T>` on its own line. The `axisPages` initializer runs too wide. The formatter config probably expects single-line template declarations and bodies on their own lines. It also probably wraps at a column limit around 100. Lines past that limit get broken, for example the QSettings::setPath call in the selection-window test.

I'll reformat rather than restructure. Every edit moves whitespace, line breaks, or include order and nothing else. `Settle` still calls processEvents five times. `Save` still prints the path on success and reports to stderr on failure. `Child` still returns findChild by Latin-1 name. The same treatment applies to the other sources. That covers the test fixture's `Child` template, the app bootstrap helper, the ParametersPage includes and initializer, and the ProgramSelectionWindow test. I won't hand-tune anything the formatter would undo. Otherwise the next formatter run would produce churn again.

Reordering includes can expose a header that quietly relied on an earlier include. ManualPage.h now comes before the shell headers, and QToolButton moves after QTabWidget. So the build itself is the check. No behavioural test is needed beyond the existing suite passing unchanged. A formatter dry-run in check mode should report these files as clean afterwards.